The comment on CommitAt leaves the writer's timing unclear. It does not say that a tick commits whatever has arrived, how often the writer wakes, or what happens when nothing arrives by the tick. Readers need this stated plainly so they can reason about Append and Sync.

The comment on CommitAt now says that while documents keep coming, the writer commits on a tick nCommitMs after the last commit began, so an Append never has to wake it. That covers the steady case, but it leaves two questions open. It does not say whether the tick waits for some amount of data or takes whatever came since the last commit. It also does not say what happens when the flow stops. The opening sentence says the clock's end means nothing is due and the writer sleeps until woken, but it never ties that back to the tick. I want the comment to state it outright: the tick commits whatever has come, the writer wakes once per batch, and if nothing has come by the tick it sleeps until an Append wakes it. Before I write that down, I still need to check CommitAt's body to be sure it really does this.

This is a wording change only, so no behaviour should move. While I am in WriterMain, I will split its long trailing comment on the d.idle wait onto its own line so it reads more easily. The wait itself stays as it is. A test would be useful to pin down the documented contract. It should show that, with documents arriving steadily, commits happen on the tick without any Append waking the writer. It should also show that after a quiet tick the writer stays asleep until the next Append and then commits that document.